Writing a configuration whose output range zero equals its full scale leaves the board with no span, and the board divides its output current by that span. Today such a configuration is written without complaint. That happens through the window's write-all, the batch template and the command line's config write. Each of these should refuse it before anything is sent, with a message that names both fields.

Today writeAll in ReadWriteAll checks only whether the session is busy, and configWrite in the CLI goes straight from loading the file to opening the bench. Nothing looks at the two fields together. Each field, Text_iul and Text_iuh, is valid on its own, so the per-field write checks never catch a flat range. The comparison has to be made the way the board stores the values, as single precision. "20" and "20.000" are the same value, and so are "0" and "-0". "4" and "4.0000001" probably round to the same float too. So I encode both texts with encodeForWrite and compare the real values, rather than comparing strings or doubles. Floats need nothing from the image, so an empty RegisterImage is enough.

If either text is invalid (for example "abc", or "1e39" out of float range), I return nothing, because that field's own write already refuses it. I share the check through this header so the UI and CLI give the same message. The CLI refuses before opening the port and exits 4. Tests should cover the equal-after-rounding cases, and show that nothing is sent and a batch board counts as failed.